The test that cuts an old-style quote file right after its "[Quote]" header line assumes Qt writes LF line endings. On Windows, where Qt writes CR LF, it fails its own precondition. It should cut after that line on every platform so the damage check runs everywhere.

Today the test finds the literal "[Quote]\n" and keeps everything up to 8 bytes past its start. When QSettings writes CR LF, that needle never matches and indexOf returns -1. The cut then becomes the first 7 bytes of the file, and the ASSERT on "\n[Quote]\n" fails before FaultOf is ever called. The other platforms hide this because they write bare LF. I want to stop hard-coding the terminator. Instead I find "\n[Quote]" and cut just past the next '\n' after it. That way the kept bytes end the header line with whatever terminator Qt used, "\r\n" or "\n", and nothing from the following key survives.

The guard assertion has to change to match. Trimming the cut before checking that it ends with "\n[Quote]" accepts either ending and still proves the cut landed right after the header. The expectation itself stays the same: a file cut there must still be reported as StorageFault::Damaged, with a message.